Writing the same file from two threads at the same moment can fail or corrupt the result. Both writers in one process use the same temporary name beside the target. Concurrent atomic writes to one path need to stay independent, so that each either lands whole or is cleanly replaced by the other.

Right now write_file_atomic builds its temporary path from the target plus ".tmp-" and the process id from getpid. That keeps separate processes apart but not threads within one process. The server runs a thread pool, so two requests that save the same file get the identical temporary name. They then truncate and write the same stream and race on the rename. One rename can find the file already moved, or one writer's text can land under the other's rename.

I am adding a per-call serial to the name: a function-local static std::atomic counter, incremented on every call. It is cheaper than hashing the thread id. It also cannot repeat when a thread does two writes, or when a thread id is reused. The process id stays in the name, so different processes remain distinct. The last rename still wins, which is the intended behaviour.

A test should run several threads writing different texts to one path and check three things afterwards. The final file equals exactly one of the texts. No call throws. No ".tmp-" files are left next to the target.